Closing the phone verification dialog while the SMS status is still pending does not stop the background status polling. The worker keeps polling and pausing between polls, and it posts results to a dialog that no longer exists. Once the dialog closes, polling should end promptly and report nothing further.

Today, RunSmsSend posts 4080, sends the request, and then polls the status up to kSmsStatusPolls times. Between polls it sleeps kSmsStatusPauseMs on the platform clock, and it ends by posting 4084 or 4081. Nothing tells it that the dialog has gone, so it runs through every poll and then posts to a dead target. My fix is a manual-reset event that the dialog owns through a shared_ptr, because the worker lambda can outlive the dialog. The destructor sets the event. RunSmsSend takes an optional Event pointer that defaults to null, which keeps other callers and the existing tests unchanged. When the pointer is given, the pause becomes a wait on the event, and if the wait returns signalled the function logs and returns kSmsNoResult without posting. A poll that is already in progress still finishes, since only the pause is cut short.

To test this, I pass an event that is already set and make the status stay pending for a very long time. The dialog should then receive only kSmsSending, and exactly one status request should be made.